The data module has no way to run the index search that the old screens offer over a client data set. That search takes the user's typed text and one of the data set's indexes, fills the matching query parameters, and returns the rows in index order. Screens and command-line listings, such as batch lookups by number or by competência, need this search. It should match what users already know: the same wildcard rules, the same special case for the batch statistics data set, and the "Parametro Incorreto" message when the search fails.

Today the data module header offers database creation and the BARRA.Txt helpers, but nothing that describes a client data set or searches one. So I add a small description of a client data set: its name, its SQL, its ordered parameters with their declared sizes, and its index column list. The index list is fixed column names and never user input, so appending it as "order by" is fine. A parameter value can be absent, a string, or an int64, and a variant over those types holds it. Untouched parameters stay null and get bound with bindNull.

I split the work into two functions. The first is a pure function that computes the values, so the rules can be tested without a database. The second prepares, binds and opens a cursor. For index 0 or 1, it fills that parameter. With no declared size the value is "%text%". If the trimmed text plus 2 exceeds the size, the text goes in as is. Otherwise it is text plus "%". For CDS_REMESSA_ESTAT, parameters 0 and 1 are first set to "-1", so the other column's condition matches nothing. Any other index reads the text as MMYYYY: the integer -1, then the month and the year taken with corta. A missing parameter throws DatabaseError naming the data set.

Returning the cursor rather than a materialized vector lets callers stream large listings. Any exception becomes driver.erro("Parametro Incorreto") and an empty result. Tests should check each wildcard branch at the size boundary, the CDS_REMESSA_ESTAT override, the competência split, and the error when a data set has too few parameters.